The launcher's log currently opens one daily file, named for the day it starts. It never moves to a new file when midnight passes while it runs. Old files pile up forever, and a chatty application can grow a single day's file without bound.

The log should roll over to a new file at midnight and drop files older than a configurable number of days. It should also cap how much of the application's own output one day's file takes, so disk use stays bounded on long-running machines.

Right now the header offers openLogFile, which makes the start day's file current and appends to it, plus the handler that writes a line and echoes it to stdout. Nothing checks the date again after that, so a launcher running for weeks keeps writing into the first day's file, and nothing ever deletes anything. I want the writer to notice a day change on its own and reopen. Retention goes by the date in the file name ("<baseName>-dd.MM.yy.log"), not by file times, because copies or touches would make the times misleading. Anything not matching that pattern exactly stays untouched: other prefixes, ".gz" or ".old" suffixes, impossible dates, directories. Future-dated names stay as well, since the clock may have been set back. The removed names should be logged.

The cap must hit only the application's output, not the launcher's own messages, so Launch marks its stdout/stderr logging with a flag around the qCDebug calls. Past the cap, lines are counted instead of written. Limits come from settings in main before the file is opened.

Tests need a replaceable clock to cross midnight without waiting. They should pin down the removal set for keepDays 0, 30 and 1, the midnight switch, that the cap counts only application output, and that the count gets reported even when nothing more is logged.